The datum parameter grid code mixes pure interpolation arithmetic with reading the TKY2JGDPara table, and sits in the services layer beside the HTTP lookup. The arithmetic should stand on its own, with the table reading in the store layer. Then the command line and the desktop program can share one set-up, and the command tests should build the grid the same way the program does.

The command-services test fixture builds the grid cache as services::Tky2JgdGridCache from db_.connection(), right after the HTTP client and the lookup are built. The grid header is becoming plain arithmetic in the velmora namespace, with renamed pieces such as Tky2JgdGridDirection and kTky2JgdNoValue. The cache that reads the table moves into store, declared by store/tky2jgd_grid_table.h. So the fixture has to include that header and switch both the member type and the make_unique to store::Tky2JgdGridCache. It probably still takes the connection as before. I could leave a services alias for the old name to spare the tests, but that would keep services claiming the table reading and blur the split I want. The HTTP client, CachedLookup and RequestPacer stay in services and are untouched.

Whether this fixture should go through the new ProgramServices set-up like the CLI is a separate question I'll look at later. Here only the type's home changes. The existing command tests still need to pin down the same conversions from the imported subset, and −9999 in both results where a shift is missing.